The growable text buffer is moving out of the answer-writing module into a shared base layer. The tests still make it by hand with brace initialisation, read its `data` field directly and release it with `free`. They should use only the buffer's own interface, so its layout can change without them breaking.

The test helper `capture_argv` makes its buffer with `Buf out{}`. It turns the result into a string by checking `out.data` for null, then copies `out.len` bytes and calls plain `free(out.data)`. The stall test does the same. It zero-initialises the buffer, runs `run_finish` and frees `data` directly. All of that assumes `Buf` is a bare struct of data, len and cap with an all-zero empty state. Now that `Buf` lives in its own header, that assumption is something the tests should not hold.

I'll start each buffer from `BUF_INIT` and release it with `buf_free`, the way the other tests and the fuzzer now do. I'll read the text through `buf_text`, which gives "" when nothing was appended or an append failed. That lets me drop the null check on `data`.

One edge case: I copy `out.len` bytes from `buf_text`. That relies on a failed or empty buffer having `len` 0, which the old header documented and is probably still true in the new one; I'll check it there.

No new test is needed, since the existing capture and stall assertions should keep passing unchanged.